The brick-wall picture in the wall schematic is blurry on high-density (HiDPI) screens. The single bitmap is decoded once and drawn at its native pixel count, so a screen with twice the pixel density stretches it. When a denser version of an image sits next to it, with "@2x" before the extension, the schematic should draw that version on such screens. It should still fall back to the plain file when no denser version exists. Normal screens should look the same as today.

Today `drawWallSchematic` builds a `QPixmap` from a `QImage` of ":/schematic/assets/brick-wall.png" once, up front. It hands that pixmap to the canvas through `addPicture`. The Picture row in the table carries no path; its text slot is nullptr. So the canvas only ever holds one fixed bitmap. It has no way to pick another file when the window lands on a denser screen, or when the window moves between screens.

I want the canvas to own the choice. `addPicture` will take a path instead of a pixmap. The canvas keeps the path and decodes lazily when painting. It checks `devicePixelRatioF()`: when that is above 1 it looks for the "@2x" sibling with `QFile::exists`, and it re-decodes whenever the cached pixmap's device pixel ratio does not match. A plain file loaded on a dense screen keeps ratio 1, so it is drawn at its logical size as before.

Resolving the variant here in the schematic code would mean knowing the screen at build time, and that breaks once the window moves. So the schematic table just stores the path in the Picture row's `text` field, and the picking stays in the canvas. The row comment needs a note that for Picture, `text` is the path. The `QImage` include is no longer needed. The paint loop must become non-const so the cache can fill. The header should document the "@2x" rule.

Edge cases: a path with no dot makes `lastIndexOf` return -1. Then `left(-1)` yields the whole string and `mid(-1)` yields it again, so "@2x" lands between two copies of the path, so the probe probably fails and falls back. That is worth a look. Ratios between 1 and 2, such as 1.5, are treated as 2.

A test should check the density selection and the fallback: on a ratio-1 canvas the plain image is drawn, and when the "@2x" file is missing the plain file is used.